The UI classes and their child widgets still carry designer-style names: Form1, Form2, Command1, Command3(1), Picture5(0), sspanel3, Menu, text1, Label7, and so on. These names tell a reader nothing about what the widgets do. The tests that find widgets by name are hard to read and easy to break. The windows and their controls are being given descriptive French names. The stress test must keep working under the new names, still finding the same board elements, markers, option buttons, panel controls, options screen and panels, and still closing the information window.

Today the stress test takes a Form1 as its window. It finds its widget sets with regular expressions over the old object names. The board elements come from a pattern on sspanel, ligne, lettre, cible2, aidepion, mur( and dessinpion. The markers are mur( and dessinpion. The option buttons are Command1/2/3 with an index, plus Aide(0). The panel controls are Picture5/6(0, BoutonAide, Label5, Aide(1 and Command4. It gets the options screen as "Menu" and the two panels as sspanel3 and sspanel5. The modal information window is recognised by casting the active modal widget to Form2. Once the windows become FenetrePrincipale and FenetreInformation, and the children get descriptive names, every one of these lookups finds nothing. The cast to Form2 and the Form1 type stop compiling. The fix is to follow the renaming here, not to find widgets some other way.

I could find widgets by type or by pointers held on the window instead of by name. That would mean reaching into the window's internals, and the other tests already rely on object names through controle and clique. So I keep the name patterns and rewrite them against the new scheme. The board patterns become panneau_(jeu|aide) anchored at the end, ligne_, numero_, case_, mur( and pion(. The markers become anything starting with mur( or pion(. The option buttons become niveau(n), deplacement, any word ending in _plus or _moins with an optional index, quitter, jouer and aide. The panel controls become bouton_aide, bouton_abandon, interrupteur_aide(n), legende_aide(n), info and retour. I anchor these tightly because a loose prefix could pull in the wrong widgets. For example, panneau_jeu should not match children whose names merely start with it, and nom_au_trait must not be taken for a button.

In clique_option, the old code treated a button as a stepper when its name started with "Command2". Steppers now carry _plus or _moins in their name, so I test for that substring instead. The human-player guard compares against controle(*f, "niveau", i), replacing Command1. It still checks that joueur(i).niveau is 0. One thing to check: the stepper test must not catch niveau or deplacement by accident, and neither name contains _plus or _moins.

The information window closer only needs the new type in its qobject_cast. Its behaviour of rejecting the window is unchanged. The fenetre_montree helper must now return a unique_ptr to FenetrePrincipale. That change lives in the shared test header, and the programme test, keyboard test and details test are being updated alongside this one.

For edge cases: if a pattern silently matches nothing, the stress run still goes on but exercises less. So I want each list to be non-empty and to hold the same kinds of widget as before. Each pattern should be checked against the real names in the UI code, for example whether the level buttons are really niveau(0) and niveau(1), and whether the size steppers are indexed or plain like largeur_moins.

A test should pin down that boutons, panneaux, marqueurs and hors_options are each non-empty after the window is shown. It should also check that the menu and both panels resolve to real widgets, and that a run with the default event count ends without a stuck modal window.